When `record` runs without `--config`, it reports "remote not connected" even when a remote is connected but simply has no fixed configuration reported yet. That misleads users and scripts reading the exit code. A true "no remote connected" should stay distinct from "a remote is connected but its configuration is unknown, give --config R=C".

Right now, when no configs are given, `Runner::record` waits, sleeps 300ms, reads `session->hardware()`, and collects every remote with `rfStatus == 1` and a nonzero `fixedConfig`. If that list is empty, it fails with `ExitRemoteNotConnected`. Two different situations share that one result: no remote with `rfStatus == 1`, and a connected remote that reports `fixedConfig == 0`. The second is common, because the dongle probably reports a remote's configuration only after it has been set in the current session. So a fresh command on a connected remote gets "not connected", which is wrong.

I'll track in the same loop whether any remote has `rfStatus == 1`. If none does, it keeps `ExitRemoteNotConnected` with a plain "no remote is connected". If a remote is connected but none reports a config, it returns `ExitConfigRefused` and still tells the user to give --config R=C. I'm reusing the existing code rather than adding a new exit code, though its documented meaning needs a look. Tests should check both paths: nothing connected gives ExitRemoteNotConnected, and connected with fixedConfig 0 gives ExitConfigRefused.